Downloads, uploads and pack downloads started from the file list belong to the page that started them. They can't be seen or managed in one place, and a paused download can't be taken up again. Downloads also ignore any folder the user has chosen: they always go to the system Downloads folder, or the home folder if there is none. I want every transfer started here, including vault downloads, to be tracked in one shared place, and to outlive the page that started it. Downloads should go to the user's chosen folder. The page's status messages and "open the folder when done" behaviour should keep working as before.

Today `FileListPage::startDownload` and `openFile` each build their own `Downloader` with the page as parent and call `start` on it directly. They first ask `DownloadRegistry::isBusy` whether the target path is already in use. `downloadSelected` calls `Api::packDownload` with a `QPointer` guard. Uploads use page-owned `Uploader` objects, and `Api::uploadFiles` and `Api::uploadTeamFiles` handle small-file and team uploads. Because each job hangs off whatever page started it, nothing central knows which transfers exist. That rules out a list, pausing, or resuming.

The fix is to hand every job to a single transfer manager singleton and have the page only listen to the task it gets back. This beats keeping the page-owned downloaders and reporting them somewhere. A task that can be paused and resumed has to outlive the page, and its owner has to be the one that answers "is this target busy". A paused task may not hold the target in the registry the way a running `Downloader` does (that needs a look). So I ask the manager's `isTargetBusy`, not `DownloadRegistry::isBusy`. I keep `DownloadRegistry::busyText` for the message. `addDownload` may also decline, so a null task is treated the same as a busy target.

Resuming brings a subtlety. If taking up a paused job hands back the same task object, connecting the page's lambdas again would double every status update and open the folder twice. So I call `task->disconnect(this)` before connecting. The task's `sigDone` carries no path, so the lambdas capture the task and read `finalPath()` for the folder or the file to open.

`downloadDir` changes too. When no test directory is set it returns the manager's directory, which is the user's choice, else Downloads. The test directory still gets `mkpath`. The manager's directory skips it here, so I need to confirm the manager creates it. The same applies to the pack download. `freeName` now comes from the manager, which can account for names its queued tasks will claim. I connect `sigResponse` with the page as context, so Qt drops the connection when the page goes away and the `QPointer` dance becomes unnecessary.

Other parts have to follow. `uploadPaths` moves to `addUpload`, `addFormUpload` and `addTeamUpload`, connecting `sigUploadProgress`, `sigDone`, `sigFailed` and `sigResponse`. The vault page uses `addVaultDownload`, which takes over discarding the part file on failure and can also return null when busy. The multipart building and quoting helpers move out of the API and vault files into a shared body builder. Aborting an upload needs an `abandonUpload` call. `openFile` passes `true` as the fourth argument to `addDownload`, while `startDownload` omits it. The old code passed `true` in both places, so I should check that the manager's default for that parameter keeps `startDownload`'s behaviour.

Tests should cover several cases. A second request for a busy target leaves the busy text and creates no task. A resumed task produces one status update per signal, not two. The folder opened on completion comes from `finalPath()`, not from the requested name. Two pack downloads started within the same second get distinct names. Destroying the page while a transfer runs neither crashes nor cancels it. With no test directory set, downloads land in the user-chosen folder.